When a chart page has many boards, only the ones in view are made. If the window is then made taller, the newly visible area stays empty until the user scrolls, unless a table happens to be centred. Enlarging the window should make the boards that come into view right away.

Today the event filter on the scroll box's viewport reacts to a resize by calling PlaceTables only when some table model has FPlacement.CentreHorizontally set. Otherwise it only calls UpdateCanvasSize. That branch probably never makes boards. The check was there because only centred tables depended on the box's width. With lazy boards, a larger viewport can also expose slots that are still null, so height matters too, whatever the tables' placement. My plan is to run PlaceTables whenever m_tables is non-empty. Working out exactly which resizes reveal new boards would duplicate the visibility logic that PlaceTables presumably already has. When m_tables is empty there is nothing to place, so UpdateCanvasSize is still enough.

The existing test already builds many boards and checks that the last one is null. I want to extend it. Before the resize, it records the index of the first null entry in view->Tables(). After Form() is resized taller, for example to 1280 by 1600, that index should be strictly greater. The existing scroll-to-bottom check still follows.